The command's entry point serves two front ends, the systemd adapter and the check_kalpex monitoring plugin, in one long flow threaded with "if plugin" choices. A single mutable check record is filled in turn by planning, running, judging and reporting, so it is hard to see which stage owns which field, and the front ends' output cannot be examined without running the whole thing. I want each front end's own steps kept apart, the shared stages (plan, run, judge, output, metrics) run once for both, and each front end's text built as a value before it is printed.

Today main reads KALPEX, then branches on the program name everywhere. The plugin and adapter option scanners share one call, their failure codes are chosen inline (3 for the plugin, 0 or 2 for the adapter), and both paths go through the renamed-unit shortcut and the allow-no-GPU shortcut. Then plan_checks, run_checks and judge all work on one vector of check objects that each stage mutates. After that, main computes short_of_gpus and the machine failure line, decides name_nodes, and either returns plugin_report or prints report, calls leave_to_units and writes the metrics. The adapter-only steps and the shared stages are mixed together in one function.

The check struct is being split into planned_check with check_plan, run_result, and verdict with machine_verdict, and each stage reads only what the earlier ones produced. So main has to be rebuilt around that split. I put the stages both front ends share into one function, check_machine. It plans, runs, judges each run against its planned check, records the answers, asks the front end's writer for an output of out, err and status, writes those to fd 1 and 2, and writes the metrics. The writer is a function pointer, either adapter_output or plugin_output, with the same signature. The front ends really differ only in their text, and plugin_output builds on adapter_output anyway. A virtual interface or a bool flag would bring back the scattered conditionals I am trying to remove.

The front-end specifics move into plugin_main and adapter_main. The renamed-unit withdrawal and the allow_no_gpu "no GPU here" exit are both about systemd units and cluster-wide configuration, so they belong to the adapter. The plugin goes straight from scanning options and choose_identity to the checks. This is a behaviour change if the plugin's scanner can ever set gpu or allow_no_gpu. I think it cannot, but I still need to check scan_plugin_options before I rely on that. name_nodes now comes from the plan, and short_of_gpus is a field of machine_verdict, which the writers turn into the failure line. The "kalpex: " prefix becomes LINE_PREFIX from the app's lines header, so these messages match the other lines.

The metrics change in a quiet way. Before, the plugin returned before any metrics were written, and the displays were gathered only when GPUs were missing, or when textfile was set and this was not the plugin. Now check_machine gathers displays and writes metrics whenever options.textfile is set. That is the same result only if the plugin never sets textfile, so I should confirm that as well. leave_to_units is replaced by a filter: a verdict whose planned check is published_beside the textfile is left out of metrics_text. When check_machine sees write errors on stdout or stderr, it discards them with a void cast, because a reader that went away early should not change the exit status.

For edge cases: the verdicts keep the plan's order, since judge pairs plan.checks[i] with runs[i]. So run_checks must return one result per planned check, even when a check never starts. record_answer now takes the machine verdict instead of a flag copied onto every check. I need to keep that copying behaviour, because an answer recorded while GPUs are missing must still see it.

Tests should check the following. The plugin exits 3 on bad options or identity failure. The adapter exits 0 after --help or --version and 2 otherwise. The renamed-unit path prints its line with the prefix and removes the textfile. The allow-no-GPU exit happens only when every display is a management controller. A machine with fewer render nodes than expected yields the short-of-GPUs line and names the displays. Because the writers return output values, these can be tested by comparing text directly.